The concurrent-add test for declension rules only covers a user pad reached through a symlink, where the server can write a new file beside the target and replace it whole. It does not cover the other common setup: the server's own pad sitting in a root-owned library directory, where the server cannot create files and must rewrite the pad in place. That setup also needs checking. Concurrent additions must lose no rule, a reader declining meanwhile must never meet a half-written pad, and no stray files may be left in the directory.

Today ConcurrentAddsLoseNoRule builds one library directory, "busy". Its zvlib/userreplacepad.txt is a symlink to ../store/pad.txt, and the target has mode 0604. Two connections each add 200 rules with xp_sklonadd, prefixed "p" and "q", through PQsendQuery. While they run, a third connection loops over xp_sklonstr('слово', 2) and expects 'слова' every time. Afterwards the test checks that the link survives, the mode is kept, and the store holds one entry. It then parses the pad: the first line is empty, the bar positions never increase, and the set of rules is exactly "во|ва|ву" plus the 400 added rules. That only exercises the replace-whole path.

The path the test misses is a pad in a directory the server may not add to. There, writing a sibling temp file and renaming it over the pad is impossible, so the pad has to be rewritten in place. That is exactly where a reader could catch a truncated or half-written file, and where two writers could interleave. The companion work suggests serialising changes with a directory lock that waits and heeds stop requests. I should check that the rule-adding code really takes such a lock on this path rather than assume it. The test's job is to prove the observable outcome: a stable reader and no lost rule.

I don't want to copy the whole scenario, so I'll pull it into a lambda, addConcurrently(dir, target, what). It takes the extension's directory, the pad file to inspect afterwards, and a label for failure messages. Everything shared moves inside it: opening the two adders and the reader, sending the queries, the busy loop with PQconsumeInput and PQisBusy, draining results, requiring at least one reader round, and parsing and comparing the rules. The checks that belong to one setup stay outside: the symlink, the 0604 mode and the single store entry for the linked case. The label goes on the reader's expectation and on the final set comparison, so a failure says which case broke. A second test would duplicate the scenario, and a parameterised fixture would be heavy for two cases whose after-checks differ.

For the new case I call libdir("busy-root", true). I expect the flag makes the directory root-owned, though I should check the helper. I write the pad directly at zvlib/userreplacepad.txt with the same seed, an empty line followed by "во|ва|ву", and hand it to postgres with toPostgres, so only the directory is closed to the server. After the run I expect entries(rootDir / "zvlib") to be exactly 1: no temp file, backup or lock file left behind. If the lock is taken on the directory itself rather than as a file, that count holds naturally.

Some edge cases matter. Inside the lambda, ASSERT_* only returns from the lambda and not from the test, so a failed send or a bad result status would let the outer test go on. For the linked case the follow-up checks would then fail loudly anyway, which is acceptable. The reader's query runs 20 declensions per round, so it probably sees the pad many times during the writes. EXPECT_GT(rounds, 0) guards against the adders finishing before any read. The ordering check relies on rules being kept sorted by key length, and a rewrite in place must keep that too.

The test should pin down three things in both setups. All 400 added rules and the seed rule end up present with nothing extra. The reader never gets a wrong declension while the writes happen. The directory holds no leftovers afterwards. The comment above the test should also change, to say the server's pad lives in a directory it may not add to.